The guided link-picture window's "join too large" error message shows the maximum picture side as a hard-coded 65535. That number should come from the project's shared picture size limit, so the message cannot drift from the limit that is actually enforced.

In TFrmGuidedLinkPic::OpenPicture, when the joined picture would be too big, the error message is built from the UiKey::String::JoinTooLarge text. It fills in the combined width and height for the current m_direction, then a literal 65535 as the allowed maximum. That literal duplicates a limit that probably lives in the core picture code. If the limit ever changes, this dialog would report a stale number. I'll include core/picture/picturelimits.h and pass MaxPictureSide instead of the literal.

The check itself that triggers this branch is outside the part I'm editing. It still needs a look to confirm it compares against the same constant rather than its own copy of the number. The manual link window is moving its palette question onto the shared palette-choice asker. It probably has the same too-large message, which is worth checking for a matching literal. A test should open two pictures whose join exceeds the limit and assert that the shown message contains MaxPictureSide's value.